The page-format tests only exercise uncompressed, Group 4, LZW, Deflate and JPEG pages. The plugin now also writes Group 3 (one- and two-dimensional) bilevel pages and PackBits pages for every format, and none of these are covered. I want each format to round-trip exactly under PackBits, and bilevel pages to round-trip under both Group 3 codings, in both byte orders, including pages shorter and longer than announced. The mixed-formats-in-one-file test should also include these codings, so that appending them after other pages is checked.

Today the fixture's UseSettings treats a compression as bilevel only when it is CompressionNone or CompressionGroup4. For those it passes the value as the bilevel setting and CompressionNone as the color setting. Anything else goes the other way: the bilevel setting becomes CompressionNone and the value becomes the color compression. The kFormats table lists codings 1, 4, 5, 8 and 7. CaseName builds test names by indexing a fixed nine-entry string array with the compression value, so a code such as 32773 or 65539 would read far past the end of that array.

Group 3 only applies to bilevel pages, so UseSettings has to count CompressionGroup3OneD and CompressionGroup3TwoD as bilevel alongside None and Group 4. PackBits is the odd case because it is valid for every format. The setting logic elsewhere, PageCompression and SettingsOfPageCompression, uses the bilevel compression setting for bilevel pages and colorCompression for the rest. So for PackBits I pass the value as both the bilevel and the color setting. That way a bilevel PackBits case and a color PackBits case both produce PackBits pages from one entry. I keep it separate from the bilevel flag so that color formats still get PackBits as their color compression and not None.

For the names, I replace the array with a small switch, CompressionName, that maps the named constants to short tags and falls back to an empty string. That covers CompressionNone and any value not in the switch, such as 1, without any out-of-range access. A map or a bigger sparse array would also work. The switch is clearer and handles 32773 and 65539 without wasting space. Test names stay as before for the old cases: G4, LZW, JPEG, Deflate, or nothing for uncompressed. The new ones gain G3OneD, G3TwoD and PackBits. I also reflow the kFormats table to one entry per line, since the longer constant names do not fit the old grid, and I update the field comment to list the new values.

There are edge cases worth covering. Group 3 pages carry an extra T4Options entry, and the page-file reader now picks the two-dimensional variant from the options bit after reading the Compression tag as the one-dimensional value. Bilevel pages under both variants therefore need to survive a read-back of the directory. PackBits on bilevel pages also needs coverage, because it goes through the bilevel setting path and not the color path. Each case runs in both byte orders through the existing tuple instantiation.

MixedFormatsInOneFile gets four more shapes: a bilevel page at 3 (Group 3 one-dimensional), an Rgb24 page with color PackBits, a bilevel page at 65539 (two-dimensional), and a bilevel page under PackBits. These follow the existing Group 4, LZW and Deflate pages. The appended pages then have to locate earlier directories whose entry counts differ, whether they have a Predictor entry, a T4Options entry or neither. That is what the reader's widened plausible-count bound must tolerate. The compressions and colorCompressions arrays have to grow in step with the shapes, one value per page.

The tests should pin down that every format decodes exactly under PackBits, and that bilevel decodes exactly under both Group 3 variants, for short and long pages in both byte orders. They should also confirm that a file mixing all these codings decodes page by page. The fault matrix and fuzzer get matching coverage alongside.